When the extras game is started from the pause menu over an unsolved story minigame, the story's minigame hint button goes away with the replaced game. It then records its time into the new extras game and the profile. A minigame that is abandoned this way should record nothing. Separately, earned-award checks should not treat counts above 1001 as unearned.

Today the hint button's destructor records the time of an unsolved, unused minigame whenever a CGameWindow instance exists. It assumes that instance is the game the minigame was played in. Starting the extras game over a story puzzle breaks that assumption. By the time the old button is destroyed, GetInstance() may probably already return the extras game, so RecordTime writes the story time into the profile. I'll have the button remember the CGameWindow current at construction, as a const pointer that is only compared and never dereferenced, and record only when the current instance is still that one. Checking a mode or scene id would not tell one game instance from another.

I'll also drop the kEarned constant in favour of SProfileValues::IsEarned, so values past 1001 count as earned too. The tests should cover 1002 staying put for both the best time and the use count. They should also cover the extras-over-story scenario, where the replaced story minigame records nothing in either the new game or the profile.